Virtual playback mixes every buffer through a float scratch buffer and converts it to 16-bit afterwards, even when a single buffer plays unchanged. A lone unaltered buffer should come out sample for sample as written. Several buffers should still be summed and clamped. The extra copy and conversion per block should go away.

Today AdvancePlayback reserves the output, allocates a float scratch vector of kMixFrames times kMaxChannels, and loops over MixVirtual in chunks. After each chunk it pushes FloatToPcm16 of every mixed sample onto played.samples. Every sample goes through float and back, even when one buffer plays at the card's format with nothing applied. A test that expects a lone buffer to come back exactly as written therefore depends on that round trip being lossless. I'd rather have the device produce 16-bit samples directly.

My plan is to move the conversion into MixVirtual. It will take an int16_t output pointer plus the caller's channel count, because the card's format may change mid-call. The device can then copy a single running buffer straight through, and otherwise mix into a float vector it keeps as a member. Here I resize played.samples up front and let each chunk write at done times ch. Settle still runs after every chunk, and the done counter replaces the left counter. The test should cover two buffers summed and clamped to the 16-bit range, then the remaining buffer continuing alone from where it stood, unchanged.